When the points settings file holds a cell that is not a whole number 0-99999 (a word, markup, megabytes of digits), loading takes it silently. A run then writes it into the protocol as it stands. Each such cell should be warned about with its row's line and left in the file unchanged. A run whose groups use that table should stop before writing anything.

Today LoadPointsTables reports only count problems in Warnings and what a rewrite would lose in Lost. Any cell text loads into the grid unchecked, so the run in main copies it into the output. I want loading to keep the bytes exactly, so that saving an unedited file still returns it byte for byte. It should also collect each bad cell in file order, as a table number plus an engine::Failure that carries the row key's line. Each failure goes into Warnings too, so that callers already printing warnings show it. I won't reject the file or blank the cell. Only tables a group actually uses matter to a run. A header function, FirstBadValueIn, takes the group PointsTable list and returns the first matching failure or null.

The line should be the first occurrence of the key, because reading takes the first of a repeated key. Run must print the other warnings without repeating the fatal one, then report it and return 1. Tests should check these cases: empty, 0, 99999, 00007, 100000, signs, fractions, leading blanks, exponents, markup and a huge cell. For each bad one, check the table number, line 5 and a reason under 120 characters.